Two test files each define their own copy of the helpers that run the Qt event loop until a condition holds or a timeout passes, and the two copies have already drifted apart. Tests should share a single definition so that waiting behaves the same everywhere and is maintained in one place.

This test file has its own PumpUntil template and Pump wrapper. PumpUntil uses a QElapsedTimer, calls QCoreApplication::processEvents, sleeps 2 ms per loop and times out after 3000 ms by default. The comm-device test has near-identical copies that differ in small ways: a 2000 ms default, processEvents limited to 5 ms per call, and a 1 ms sleep. Also, Pump there is not inline. The duplication is the real problem, because any fix to the waiting logic would have to be made twice.

I'll move the helpers into a shared QtPump.h header, delete the local copies and include the header in both tests. Both copies take the same arguments and each test file spells the calls the same way, so call sites can stay as they are. The header has to pick one default timeout and one pumping style, and that may change timing for the test that used the other values. I'll check whether any test relies on the 3000 versus 2000 ms default. The QElapsedTimer include can go from here. The header needs its own includes for QElapsedTimer, thread and chrono, and the functions in it must be inline or templates to avoid ODR clashes.